Reading a file ignores the memory limit. A PLA whose rows expand to a huge number of terms, or a very long term file, is read in full, and it can use up the machine's memory before any check runs. A run on a loaded PLA also lists all of its terms before it checks their size. I want the limit (--max-memory) to apply while a file is read and before listing. Anything too large should be refused early with the usual "too large" message giving the MiB needed, and the loaded system should stay unchanged. The exit status and usage text should say a file can be refused too.

Today RunCommand decides whether a system that keeps its terms in its cubes (TermsInSource) can run from those cubes. If it can't, it calls system.ListSourceTerms() right away. Only after that does it add up the bytes of the converted functions and compare them with the limit. So the listing, which can be the largest thing in the run, is never sized. Run throws an InternalError if unlisted terms reach the chart without the cube path, so every caller has to list first. ParseTermFileText takes only the text. Apart from folding repeated terms every 2^25 items, it lets its item list grow without bound.

For the run, I'll turn the cubes-suffice test into a single flag, listSource. When it is set, I'll add system.SourceTermsBytes() to the byte count, so listing and conversion are refused together before either happens. The status message will come from TooLargeError(bytes).what(), so runs and file reads report the same text, and a test can read the MiB from either. The listing itself goes inside a stop scope, so a SIGINT during a long listing returns Stopped. In Run, instead of throwing, I'll list the terms lazily through listTerms() when the chart needs them and the cube path doesn't apply.

For term files, a hard cap on items would be wrong: a long file that repeats a few terms should still load. So the parser tracks the memory it holds (the text, plus the functions finished so far). Before the item list grows, it checks the grown size at 24 bytes per slot, which covers the slot, a sorted copy and the sort's buffer at peak. If growing would pass the limit and there are unfolded items, it folds first, and it only refuses if the list is still full. Finishing a function counts that function's storage and releases the item list. CheckStop runs every 64K characters. A file larger than the limit should be refused by its size before it is read; that loading path still needs a look. PLA loading also has to size its rows' expansion before making terms. I'll check where that belongs in the PLA reader.

Edge cases the tests should cover:
- PLAs of several kinds: a plain one with all-dash inputs and 96 outputs, an fr type with don't-cares and mixed output characters, and an r type whose single row has no dashes.
- A sparse file of 256 MiB plus one byte, which should be refused as 257 MiB.
- A refused load must leave system.Functions exactly as it was.

The PLA test should load each text under 4 MiB and expect a ResourceError whose MiB can be parsed. Peak RSS should rise by no more than the limit plus a tenth, and the functions should be unchanged. It should then load the same text with 1 GiB and check that the reported MiB covers TTermVector::BytesFor of the total terms, with at most 8 MiB extra. The term-file test uses 12 MiB: 2^20 repeated terms folding to seven should load, 2^20 distinct terms should be refused, the sparse file should be refused by size with the system unchanged, and 64 MiB should load all 2^20 terms.

The listing test builds a 22-input, 8-output cover with one all-dash row and asks for pairing under 32 MiB. It expects TooLarge, a reported MiB at least the bytes of 8·2^22 terms, a peak RSS rise under 40 MiB, and TermsInSource still true. The CLI usage text needs to say that --max-memory also covers reading FILE, and that exit status 3 includes a file too large for the limit.